Several capture and bitmap test files each write their own throwaway GDI canvas: a screen-compatible bitmap selected into a memory context, plus its cleanup. The same goes for hand-built DIB headers and row-stride arithmetic. The copies differ in small ways and drift apart. The test suite should share one canvas and one set of DIB helpers so each test states only what it paints and checks.

In this SaveZelkar test file the local Canvas class builds a 100 by 100 screen-compatible bitmap, selects it into a memory DC, and undoes all of that in its destructor. Its screen DC is taken by a member initializer and released in the destructor. It exists only so that ResultDurationAndStream has a DC to hand to the preview. The thumbnail composition tests and the DIB-file tests carry near copies of the same thing, each with slightly different lifetime handling. The probable root cause is that the shared support header, CanvasPixels.h, has had no canvas type. I'm giving it TestCanvas, with Dc, Fill, Select and Deselect, and the other files derive from it or use it directly. The header also takes shared helpers for the DIB header, stride and pixel decoding.

Here the change is small. I drop the class and the gdi.h include, include the support header, and declare TestCanvas canvas in place of Canvas. Nothing here reads pixels back, so an unfilled default-size canvas is enough. Only its DC matters for SaveZelkar's result, duration and stream checks. I still need to confirm that TestCanvas defaults to 100 by 100, as this file's Canvas did, and that this file no longer needs anything else from gdi.h. The parameterised cases should pass unchanged, with kUntouched still showing that the duration is left alone.